When the delay finder refuses a result, the message rarely says why. Noise and silence give a bare "no usable delay found". A narrow-band source gets the hint that the signal repeats, which is not what happened. Two peaks of near-equal height are treated as repetition too. A broad peak from a band-limited path is placed at its largest sample instead of the middle of its top, so the delay can be off by a few samples. Each refusal should name its cause and what would help, including a channel that carried too little energy. That fact should be kept with saved results.

Today `foundDelay` accepts a result only if four things hold: `findPeakPosition` finds a peak, the source is not flagged narrow-band, `peakToRMS` is usable, and `secondPeakRatio` shows a single peak. `repeats()` then sorts the refusals into two groups. Narrow band and a second peak get `kBroadbandHint`; everything else gets the bare text. Each of those accessors scans the response again, and `foundDelay` alone runs `findPeakPosition` three times. The delay is always the largest sample, which is wrong for a broad, band-limited peak whose top is flat and slightly uneven.

The cure is one judgement of the response, and one decision from that judgement. I will have `KODelayFinder::JudgeResponse` return a `Shape` that carries its kind, a peak-to-floor ratio, a next-peak ratio and the centre of the top. `KODelayFinder::Decide` then turns the shape plus the two frame facts, quiet channel and narrow band, into a `Verdict`. The verdict is one of Found, Repeats, Rivals, NarrowBand, LittleEnergy or Unrelated. `noUsableDelayText` maps each refusal to its own hint. `foundDelay` becomes "verdict is Found", with the delay taken from the shape's centre. I prefer this to adding more boolean predicates next to `repeats()`. The predicates' order is what produced the misleading hint, and one verdict cannot contradict itself.

Judging a 65536-sample response on every query is wasteful, so `shape()` caches its result in `mShape`. `setImpulseResponse` resets the cache. I run the judgement without the mutex held, because the samples are immutable. The result is stored only if `mImpulseResponse` is still the vector that was judged, so a concurrent replacement never receives a stale shape. `peakToRMS` and `secondPeakRatio` give way to `peakToFloor` and `nextPeakRatio`, which read the shape. A Silent shape reads 0. A result kept without samples reads infinite/0 when it kept a peak, and 0/1 when it did not.

Results kept without samples need care in two places. First, `verdict()` has no shape there, so it falls back in order. A kept peak means Found, then the quiet flag gives LittleEnergy, then narrow band gives NarrowBand, and otherwise there is no verdict, which `noUsableDelayText` treats as the bare text. Second, `withoutImpulseResponse` used to keep `findPeakPosition()`. Now the believed delay comes from the centre, so the kept peak has to come from `foundDelay`. A negative delay converts back to an index by adding the length, which inverts `signedDelayForPeak`. The quiet flag must also be copied into the stripped result. It is archived under `kQuietChannelKey`, written only when true and read with a false default, just like the narrow-band key, so older readers see an ordinary result.

Other changes follow. The header gains the declarations, the hint strings and the include of the engine header. `KODelayFinder` has to provide `Shape`, `Verdict`, `JudgeResponse`, `Decide` and the new thresholds. Whoever runs the finder must now set the quiet flag from the frames it saw. Callers of `repeats()`, `peakToRMS()` and `secondPeakRatio()` probably exist elsewhere and still need a look.

The test should cover each case with its verdict and its exact message:
- noise gives Unrelated;
- noise with the narrow-band flag gives NarrowBand, and with the quiet flag gives LittleEnergy;
- silence is refused;
- a repeating burst gives the broadband hint;
- a second peak at 190 against 200 gives Rivals;
- a clear peak at 480 survives a reflection at half height;
- a cosine-shaped broad peak, whose largest sample is nudged to 477, is found at 480;
- an upper-half peak is found but not applied.

For each case, a result stripped of its samples should keep only a found delay and give the same delay.